Receiving a packed flash image in mode 1 fails today. The image's header gives the unpacked length, which is far larger than the file that actually travels. At the end of transmission the receiver therefore thinks the file is short, and it neither closes the file nor reports success. A packed image should be accepted at EOT once its compressed payload has fully arrived. A cut-off image must still count as incomplete.

Separately, no write to the line is ever checked. When the line stops taking bytes, both sides keep retrying as if nothing were wrong. A failed write should end the step.

In `ReceiveMode1`, the expected total comes from bytes 12 to 15 of the first block. When EOT arrives, the file is closed and `kResultOk` is set only if `written >= expected_total`. For an ordinary image that works. For a packed image, those four bytes hold the unpacked length, and the payload is a single compressed block much shorter than that, so the check never passes. Since the stated length cannot be trusted, the receiver has to look inside the file itself. I'll keep the first `kPackedHeadBytes` of what was written and, at EOT, also accept the transfer when `HoldsWholePackedPayload` says the head plus the written count cover the packed block. Whatever else that helper checks needs a look in its own header. I collect the head as blocks are written, capped by the remaining room, so the test costs nothing when the file is not packed.

The second problem is everywhere: `WriteByte` and the frame writes throw away the result of `WriteAll`. I'll add `Put`, which compares the count written with the size, and make `WriteByte` return a bool. Each caller then leaves its step on failure. Senders and batch routines return `kResultFailed`. `ReceiveBlock1` breaks out of its retry loop. `ReceiveBlock2` sets `out.code` to failed. The first CRC-request loop in `ReceiveMode1` returns failed, or cancelled if the link is no longer running.

There are two deliberate exceptions. The double CAN is sent because the transfer is already lost, so checking it gains nothing, and I'll wrap it in `WriteDoubleCancel` to replace the six copies of the cancel array. The ACK for the closing block in `FinishBatch2` also stays unchecked, since the file is complete by then.

While touching these paths, I'll fold the repeated CRC trailer reads into `CrcTrailerMatches`, reading high then low with a 10000 wait each. In `ReceiveBlock2`, a short read and a bad CRC end the same way: purge, NAK, count a retry. So one `whole` flag can drive the purge and the choice between ACK and NAK. The two sender loops in `SendMode1` and `SendMode2` are nearly identical, so I'll move them into a `SendDataBlocks` template that takes a per-block callable and a pause. Mode 1 keeps its 10 ms sleep after each block, mode 2 keeps none, and refusal of block 1 still maps to `kResultFirstBlockRefused`. In `SendMode2`, any non-ok result from the blocks has to return before the wait notice and `EndBatch2`, exactly as now.

Elsewhere, the link now receives mode 1 into a staged file that replaces the old one only on `kResultOk`. That makes the success decision at EOT matter even more: a packed image that is wrongly judged incomplete would leave the previous file in place.

Tests should build a real packed image: a 128-byte header stating 233472 bytes, followed by an LH5 block. They should script the frames plus EOT and confirm `ReceiveMode1` returns ok, writes the image bytes and closes the sink. They should also cut the script at every 128-byte step before the block ends and confirm each cut stays incomplete. Scripted I/O that refuses writes would pin down that each step stops instead of retrying.